When a model is named on the command line or dropped on the window, a large file can take a while to open, and nothing shows until its first frame. Once a dropped model starts opening, it cannot be abandoned. There is also no way to save what the window shows, and no on-screen reminder of the keys. Wanted: a progress bar over the sky while a model opens. Releasing Escape during the opening of a dropped model gives that opening up and keeps the current model on screen. F12 saves the frame as a picture and says where it went. A card of keys appears on its own, and F1 hides it.

The shell test for named and dropped models builds everything inline. It uses a local lambda for the CreateMainWindow line and one RunOptions that it copies into fullScreen and unreadable. Its rows hold references to those options. It also repeats `cannotOpen + std::strerror(ENOENT)` in several places. The file already has `UpToTheWindow`, but that helper hard-codes 800 by 600 and always puts ChangeDisplayMode in front when full screen. A named model's full-screen run opens at 1024 by 768 and does not switch the display mode, so the test could not use the helper and had to write the head by hand.

I need a second test that starts from the same windowed, soundless, named-model options. So I am pulling those options out into a `Named(path)` helper. I am also giving `UpToTheWindow` a width, a height and a `modeChange` flag. It still puts SetCursorVisible 0 first for full screen, and it adds the mode change in front of that only when asked. Because `Named` returns a value, the row struct now holds the options by value rather than by reference. I am folding strerror into `cannotOpen` once. Both branches expect the same stderr line, so that expectation moves above the status check.

The new behaviour lives in the named-model view and the opening code, not here. The view probably gets an overlay with a card, a notice and a per-frame advance. F1 toggles the card. F12 marks a picture as wanted, and the next drawn frame reads back RGB and hands it to a platform save, named after the model. A successful save prints "walkthrough: Saved <path>" to stdout. A failure prints "Not saved: …" to stderr, and either way a notice shows for a while. The fake platform has to support this: a per-read delay so that openings are slow, a pictures folder, and a logged SavePicture call carrying the size and name. I still need to confirm those fake hooks match what the test expects.

The test drives frames through `After`. F1 comes on frame 1. On frame 2, a file is dropped and Escape is released at the same time, so the release lands while the dropped model is opening. F12 comes on frame 3 and the close on frame 4. Each read takes 300 ms, so the progress bar must draw before the first view.

That ordering is what I assert first. A glPushMatrix, meaning the overlay's matrices, and a SwapFrontAndBack after it must both come before the first gluLookAt. For F12, the log must contain "SavePicture 800 600" with the model's stem. Stdout must start with "walkthrough: Saved " followed by the folder. The path after that 19-character prefix must exist on disk. For the given-up opening, stderr must name the file as given up, and the scene's ModelPath must still be the first model. PostQuit 0 must sit exactly three calls after the close dispatch, so no fresh sunrise runs in between.

For the card, I locate the F1 and F12 key-up dispatches, which are 257 with 112 and 123. An overlay push must appear between the first view and F1. The first push after F1 must come only after F12. A push must still exist after F12, which is the notice. The test removes the pictures folder at the end. One edge I am deliberately covering is Escape arriving in the same frame as the drop. It must cancel that opening and must not close the window.